SHA-512 and SM3 choose their instruction level once, when the program loads, and nothing can change it afterwards. `pl_hash_cpu_ext(0)` is meant to let tests and benchmarks compare the portable code against the fast paths. Today it only affects SHA-1 and SHA-256, so on an AVX2 or AVX-512 machine the baseline SHA-512 and SM3 code never runs and is never checked.

Mode 0 should also drop SHA-512 and SM3 to the baseline level. The SHA-512 digest should be written big-endian whatever the host's byte order.

Right now `sha512_blocks` is a single body with `target_clones("default", "arch=x86-64-v3", "arch=x86-64-v4")`. The compiler builds three copies, and the loader binds one of them at start. SM3 works the same way with two clones. Because the binding is fixed, the mode that `pl_hash_cpu_ext` keeps has nothing to act on. It already steers SHA-1 and SHA-256 between the portable code and the SHA extensions, but SHA-512 and SM3 stay at whatever level the loader picked. As a result, the baseline clone is only exercised on old hardware, which is exactly where we don't run tests. The x86 arch strings are also unconditional, so building this on another architecture probably needs a guard that isn't there.

My plan is to turn the body into an `always_inline` helper, `sha512_blocks_at`, and give each level its own thin wrapper. `sha512_blocks_v1` is plain. Under `__x86_64__`, `sha512_blocks_v3` and `sha512_blocks_v4` carry `gnu::target("arch=x86-64-v3")` and `gnu::target("arch=x86-64-v4")`. The forced inlining matters: it makes each wrapper compile the loops with its own target's features, so v4 gets vector rotates and v3 gets the BMI2 rotates. Without it, a single baseline copy would just be called from all three wrappers.

`sha512_blocks` then switches on a new `pl_hash::cpu_level()`. Level 4 goes to v4, level 3 to v3, and everything else falls through to v1. On non-x86 builds only v1 exists. The header will document `cpu_level()` as 1 whenever `pl_hash_cpu_ext` chose the portable code. Its definition next to `use_sha_ext` still needs writing or checking, and it must combine the CPU probe with the current mode.

I'm choosing a per-call switch over a stored function pointer. The cost is one branch per call, which covers at least one 128-byte block and usually many, so it is negligible. It also keeps all mode state in one place, which can't drift out of sync with a pointer cached at some earlier moment. The existing rule still applies: the mode must not change while another thread hashes.

SM3 gets the same shape with only v1 and v3, using `cpu_level() >= 3`, so a level-4 machine also takes v3. The byte-order helpers `load_be32`, `store_be64` and the rest move out of the digest header. In their place I'll use the shared `libpal/basic/byte_order.h` templates, `load_be<T>` and `store_be<T>`. Every caller in SHA-1, SHA-256, SM3 and SHA-512 switches over, and the memory module's `load` and `store` use them too.

In `pl_sha512_final`, the digest is currently produced by byte-swapping `ctx->h` in place and then memcpying it out. That is only right on a little-endian host, and it leaves the state scrambled. Writing each word with `store_be<uint64_t>(digest + 8 * i, ...)` fixes both problems, and it matches how SHA-256 and SM3 already write their digests.

Tests should hash known vectors and random inputs with SHA-512 and SM3 under `pl_hash_cpu_ext(1)` and `pl_hash_cpu_ext(0)`, require identical digests from both, and restore the mode afterwards. The lengths need to cover:
- an odd and an even number of SHA-512 blocks, so both the two-at-a-time loop and the single-block tail run at each level;
- padding that spills into an extra final block.

Another test should assert that after mode 0 the level reads 1.